OutputFolder takes an outputName argument that it never uses. It only silences the unused warning with a void cast. Callers still have to pass the output name, which is misleading about what decides the folder. The parameter should go so the signature shows what actually matters.

Today OutputFolder takes index, path, outputName, outcome and workingDir. It checks the index against kTargetCount and switches on the target. In the case that works out a folder, it takes the part of a file path before the last slash. If there is no slash it falls back to workingDir, and if the slash is at position 0 it gives "/". outputName is never read, and the default branch only casts it to void. The header comment says the folder is the one holding the output that was kept, and says nothing of the name, so the parameter is dead weight. A void cast or an unnamed parameter would keep the signature stable, but there is no reason to keep it, and dropping it is clearer.

I'll remove the parameter from the definition, from the declaration in the header, and from the call in MyView::MessageReceived, which passes fRunningOutput. OutcomeText still takes fRunningOutput and stays as it is. Any other callers still need a look so they compile. A test should check that the same inputs give the same folders as before: no slash gives workingDir, a leading slash gives "/", an out-of-range index gives "", and the default branch gives "".